Formatting text for the log file costs more than it needs to. Every log line is copied and formatted into a scratch string, then copied again by escaping, even when it holds plain ASCII and escaping changes nothing. Logging runs on hot paths, so these copies should go while the written output stays byte for byte the same.

Today CLogFile::formatLines splits `text` into lines. For each line it takes `text.substr`, which allocates a copy. The formatter then writes into a reused `line` string, and the result goes through `escapeForLogFile`, which builds yet another string before it is appended to `lines`. Most log text is plain ASCII with no NUL bytes, and for that escaping returns the line unchanged, so the last copy is waste. I want to pass a `std::string_view` slice into `formatNow`, which means widening its signature and `formatLine`'s to take a view. The formatter then appends straight into `lines`. I also want a cheap `needsLogFileEscaping` check over the newly appended tail. Only when a byte is NUL or 0x80 and above do I copy that tail out, truncate, and append the escaped form. I also reserve about `text.size() + 64` up front.

The check must be false exactly when escaping would be a no-op, or the output would drift. Tests should pin that equivalence: ASCII lines, lines with NUL, lines with high bytes, empty segments between line endings, and multi-line text. The bytes written should match the old path.